The LV2 X11 editor ignores the host's ui:scaleFactor, so on HiDPI desktops it opens at its one-to-one pixel size and looks tiny. It should honour the host's scale factor by drawing at a whole-number scale, with the embedded window and the size reported to the host both scaled to match. Also, a popup menu currently blocks inside the host's idle call. Idle calls should always return promptly.

Today Create walks the features for ui:parent, touch and resize only. Open calls ShowInside with the editor and the parent window, and ui_resize reports the editor's plain Width and Height. Nothing reads the options feature, so a host asking for 2x gets a 1x window. I will also pick up LV2_OPTIONS__options and LV2_URID__map. I need the map to resolve the ui:scaleFactor key and the atom:Float type. I will accept an option only if its key, type, size and value all match.

The canvas draws at whole scales only, each canvas pixel becoming a square of device pixels, with a maximum of two. So I will round to 1 or 2, using 1.5 as the cut. I will not pass a fractional factor through, because that would blur the drawing. Edge cases fall back to 1: no options, no map, a non-finite value, or a value of zero or less. I will store the result in a new mScale, pass it to ShowInside, and multiply the ui_resize dimensions by it. The header comment on pWidget's size needs updating to match.

Separately, the X11 display's menu must stop running its own nested loop so that idle calls return. This probably touches the display backend's menu interface.

Tests should pin down several things. The option parsing should map 1.0 to 1 and 1.5 and 2.0 to 2, and NaN or 0 to 1. The reported size should be doubled at scale 2. An idle call made with a menu open should return promptly.